When a reload is requested over the control channel and remotes.json is damaged, the program rightly keeps the running library and leaves the file alone. But it also records the damage as a standing load error on the engine and tells the page the library changed, so the page shows a broken library even though nothing running is broken. A damaged file should be the caller's error and nothing more: the reload is refused, the running library stays, nothing is recorded and the page is not told. When the page next looks at the library, it should see the damage, and once the file is mended it should take the file over.

Today a reload over a damaged remotes.json answers with ok false and reloaded false and leaves the file and the running library alone. It also sets engine->library_load_error to "读取现有配置文件失败（已保护原文件未被覆盖）：" followed by the reply's error, and emits a library_changed event. The test pins exactly that, checking the latched error and that the event is among the shell's events.

That latching is the problem. The reload is one caller asking one question, and the answer already goes back in the reply. Putting it on the engine turns it into program-wide state. Every later look at the library sees a load error that no longer describes what is running. The library_changed event then invites the page to re-read and render that error. Nothing about the library changed, so the event is wrong too. I want the reload's failure to stay in its reply. The reload path should leave library_load_error unset and emit nothing.

Dropping the latch on its own would leave the page unaware that the file on disk is damaged. I could keep the latch and clear it on the next good reload. That makes the page's view depend on someone reloading again. A better fit is the page's own read, load_library_snapshot, reached through with_library_runtime. That read probably needs to look at the file itself. While the file is damaged it should fail with the same prefixed text the reply carried. Once the file parses, it should take the file over into the engine, the way an outside rewrite is taken over on save. I still need to check how the snapshot path decides whether the file is newer than what is running, and whether it uses the shared config loading, so both paths report damage with the same wording.

Edge cases: the damaged file must survive byte for byte through both the reload and the failed snapshot. The running settings must still be the old ones after the failed snapshot, not just after the reload. The mended file's settings must show up both in the snapshot's JSON under library.settings and in the engine afterwards. I also have to confirm that other places still setting library_load_error, such as startup loading, are left as they are. This case concerns only reload.

In the test, I rename it to say it latches nothing. I assert library_load_error is nullopt inside a scoped lock, so the lock is released before the snapshot calls. I count library_changed events with std::ranges::count and expect zero, which needs <algorithm>, and I include the library runtime header. Then I take a snapshot and expect the prefixed error. Next I write a valid version 2 file with settings {"mended":1}, snapshot again, and expect it to succeed, the settings to match, and the engine to hold them.